The result-text test builds a drive's update plan with positional brace initialization. It breaks or silently mis-assigns values whenever the plan record changes shape, for example when fields are added or reordered. The test should keep working as the plan record evolves, and it should still state clearly which plan values it sets.

Right now the test in ResultTexts fills `result.drives.back().plan` with `app::DriveResult::Plan{true, "command", "1.20"}`. That expression depends on the order of the first three members and on Plan staying a plain aggregate. The plan record is probably being extended, or given defaults or a constructor. If so, this positional form either stops compiling or quietly binds "command" and "1.20" to the wrong members. I could append more positional values to keep it compiling, but that hides which value is which and breaks again on the next change. Instead I default-construct a Plan and assign `wouldUpdate`, `path` and `toRevision` by name.

Any members I leave unset rely on Plan's default member initializers. I still need to check that each field has a sensible default, so the JSON from `RunResultJson` stays deterministic. The test itself keeps the same aim: the output parses as valid JSON and carries the package's language texts as Unicode. The plan values it sets stay the same.